The settings menu has no way to back up or restore the account book. Today a user who wants a safe copy of their data, or who needs to roll back to an earlier one, has to work outside the program. I want two commands in the settings menu, "备份账本" and "恢复账本". Backup writes a copy of the current book to a file the user picks. Restore asks for confirmation, brings that copy's data back, and keeps the pre-restore book somewhere the user is told about. Existing books should get these commands too, usable by administrators only.

Right now the main window's settings menu goes from 使用单位资料 straight to 重新登陆. It offers no backup and no restore. The work itself already has a home under admin, in BookBackup and BookRestore, so the missing piece is the shell. That means two actions registered in buildActions, a menu section for them in buildBar between 使用单位资料 and 重新登陆, and two handlers on MainWindow.

The handlers need a file name from the user. Calling QFileDialog directly inside them would make them impossible to drive from tests. The window already handles this problem for openWindow and runLoginDialog: each is a replaceable function member with a real default set in the constructor. I'll add chooseBackupFile the same way. It takes a flag saying whether the dialog is for saving or opening. The save default suggests a name in the home directory built from the current BookName and a yyyyMMdd-HHmm timestamp. The open default starts in the home directory. Both use a filter for *.db with a fallback to all files.

An existing target file is an edge case. The backup should refuse to overwrite and say why, rather than replace the file silently. If the native save dialog asked "replace?" first, a "yes" there would only lead to a refusal afterwards, which is confusing. So I pass DontConfirmOverwrite and let the backup's own refusal reach the user. I'm calling backup without catching anything, so I'm relying on the action runner to turn a thrown error into a prompt and a false result. That still needs a look, but it would give the "备份文件已经存在" message. Cancelling the dialog returns an empty string, and both handlers simply return, with no prompt.

Restore replaces live data, so it asks restoreQuestion() before touching anything, and a "no" leaves the book unchanged. When restore succeeds, BookRestore returns the path where the pre-restore book was saved, and I report that path with native separators so the user can find it. The empty first argument to both backup and restore is, I take it, the current book. I should confirm that against their signatures.

The commands also need a place outside this file. Books of version 4 have no operation rows for Action_BackupBook and Action_RestoreBook, so permission checks would know nothing of them. The schema installer needs a version 5 step that adds any shipped operations still missing. Each new action row goes under its own window's row, is marked controlled when it is shipped as controlled, and is granted to 管理员组. Existing rows and grants are left alone, and the step adds nothing if it runs twice.

For tests, the menu-order check in mainWindowAfterLogIn gains the two entries. everyEntryFindsItsWindow triggers every action, so it has to stub chooseBackupFile to cancel. Otherwise a real dialog would open. A new test should back up to a temporary file and check that the file exists and the message appears. It should then insert a unit, answer "no" to restore and see the count unchanged, answer "yes" and see the original count back. It should also check that a cancelled choice prompts nothing, and that a second backup to the same file fails with the reason. A schema test should take a version-4 book through the upgrade and check the new rows and grants.